Filling the list grid with many rows is slow, and the cost grows with the number of columns. Every new cell's colours and font are looked up in the shared format table several times. Every cell's text is run through the general number reader. Every column's total is kept up to date even when nobody reads it. Loading a few thousand rows should feel immediate. Totals, check-box states, cell values and the formats cells end up with must stay exactly as they are now, including after a column's type changes.

Today AddRow splits the item on tabs. For each column it then calls applyCellFormat three times: back colour, fore colour, and font name taken from props.Font.family(). Each call goes through a QVariant and starts from effectiveFormat, which again asks the font for its family. Each call then searches the format table for an equal entry using sameLook. After that, every cell's text goes through brenlow::rVal. The result sets the check flag and is added to totals, which is a running sum for every column. storeCellText does a similar amount of work on each edit, parsing both the new and the old text. That is a lot of repeated work per cell for data that is nearly always the grid defaults and usually plain text.

I'll attack each cost separately. First, the font family: I'll cache it in a fontName member next to props and route Font changes through a setFont helper so the two cannot drift apart. The constructor is the first caller. effectiveFormat and AddColumn read the cached name. Second, the QVariant round trip: applyCellFormat gets an overload that takes a plain FormatChange struct. The QVariant version stays for existing callers and just fills the struct in. The new path reads the current entry's fields directly, and it points at the font name rather than copying it. Third, the lookup itself: every new cell in a row gets the same defaults, so AddRow can resolve the shared entry once, on a throwaway probe cell, then point each cell's formatIndex at it and raise refCount by cols - 1. That count has to match exactly the number of cells holding the index, or releaseFormat will free the entry too early or never. A test should add and delete rows and check that the refcounts come back to their starting values.

For parsing, I'll add a static number() that takes shortcuts for words and plain decimals and falls back to the general reader otherwise. The shortcut has to agree with rVal on every input, and the decimal-point question depends on the locale. So dotDecimalLocale() is asked once per row or edit and passed in, not asked per cell. CellValue and storeCellText switch to it as well. A test should compare number() against rVal on empty strings, words, signs, leading and trailing spaces, exponents, thousands separators and both decimal conventions.

Totals are the trickiest part. Only numeric and check-box columns really need a running sum (keepsRunningTotal). Other columns can be marked stale and summed on demand through columnTotal, which recomputes from every slot up to lastRow. Because that recompute happens inside const readers, totals and the new totalsStale vector become mutable. storeCellText must skip the incremental update while a column is stale. Otherwise it would add to a value that gets thrown away, or worse, leave a stale sum marked fresh. The one delicate transition is SetColType. Before the type changes, I settle the total via columnTotal, so a column that becomes numeric starts its running sum from the exact value. The stale flag is then clear, and later edits adjust it correctly. The rows that set the flag are probably AddRow's non-running columns, and I still need to look at every other place that reads totals directly, such as the totals line painting, and route it through columnTotal.

Housekeeping: AddColumn and ClearAll must resize and clear totalsStale alongside totals, and the new column starts not stale. Tests should pin down column totals after mixed adds and edits in text, numeric and check-box columns, totals across a type change, check flags from text, and that cells in freshly added rows report the same colours and font name as before.